The ladder editor keeps rung comments and labels in step with common row edits, but several other row paths have no test that pins down what should happen. These are edits on the first and last rows, everything marked and deleted, comments deleted in the rung-comment window followed by a ladder undo, a block inserted above a block-comment row, a rung pasted from another project into a new one, and a comment typed between two ladder edits (one of them a Replace). Each path should keep every comment and label with its rung through undo and redo, through conversion, and through Save As and a reopen.

The row-move tests in this file mostly cover the middle of the ladder and the usual insert, cut and paste steps. The paths that are easiest to get wrong go untested. Ctrl+Y on row 0 and Ctrl+I past the last rung sit at the edges of the row arrays. Select-all plus delete clears every rung at once. A delete made in the rung-comment window is not a ladder edit, yet a ladder undo and redo run right after it. A clipboard filled in one project can be pasted after File > New. A Replace from the search window is its own ladder edit, and a comment can be typed on either side of it. I want each of these stated as a test, checked both in memory and after Save As and a reopen, so the files are judged as well as the grid.

To keep these short I will add a fixture on top of LadderRungCommentRowsTest. DrawCommented reuses DrawThreeRungs, types P1 beside the third rung, and puts "a", "b", "c" beside the rungs. It then compiles once to confirm the expected list, so every test starts from a known program with no messages. DeleteRungComments drives the rung-comment window from a zero-delay single-shot timer, because MmLineCmtWin probably blocks while its dialog is open. The timer selects the grid range, sends Delete and rejects the dialog. Mark clicks a row and extends the mark with Shift+End.

The edge cases I want pinned are these. Ctrl+I below the last rung moves nothing, while Ctrl+I above a rung moves the label row from 1 to 2. After select-all and delete, undo brings all three comments back and the label returns to row 2. Redo clears every rung comment but leaves the label where the user put it, so the compile must refuse it with kMsgCompileFailed; a second undo then compiles cleanly again. Comments deleted in their window must stay deleted through a ladder undo and redo. After File > New, answered No to saving, the ladder is empty and gPLabelRows[1] is -1. Pasting the copied rung at row 3 grows the ladder with empty rows, keeps the comment "c", and moves the label to row 3.

The block-comment case belongs in LadderCommentsTest, since it starts from DrawPlant. It checks that the copied block brings its "# Motor" row and "abc" comment, that the existing block comment and the rung below move down exactly once, and that undo returns plant_. The Replace case needs the search dialog, so this file has to include Searchdlg.h. The Replace follows the pattern the tools tests use: the device page, SearchDev and RepDev filled in, the start index set, Answer::All queued, and the dialog closed afterwards. The replace count message is cleared before the checks.

While I am in the file, the random-step fixture builds the same list of rung rows in three cases (9, the comment case, and 2) and picks one at random. I will move that into a local lambda, pickRung, that returns -1 when no rung exists. It stays a lambda inside Step, not a member, because it needs the local pick, which captures the rng passed in. Each caller then returns early on a negative row, exactly as it does now on an empty list, so the random sequence and each step's behaviour should stay the same.

Each test but the select-all one ends with Save As and Reopen(true), and where it fits a fresh MmCodeToLad, comparing Ladder() text and gPLabelRows[1]. Where no message is expected, the tests also check that messages_.Shown() is empty, so a hidden warning fails the test rather than passing unnoticed.